The simulated device's source has grown into one large unit that mixes everything: the environment controls (ORLIX_SIM_FAIL, ORLIX_SIM_TRACE, ORLIX_SIM_TX_FILE, ORLIX_SIM_RX_FILE, ORLIX_SIM_DELAY_MS), the log lines, and the device logic itself. The controls and logging should live in their own unit, with a declared interface, so other parts of the simulator can use them without reaching into the device code. Behaviour must not change: the same variables, validation, messages, trace lines, delays and injected failures. The controls should still be read once, at the first call.

Today the device source defines `log_line` with its `g_verbosity` threshold, `write_all`, and a whole `Controls` struct inline. The struct reads the environment in its constructor, opens the trace and TX files for append, parses the delay, and counts calls per failable op. This file, meanwhile, holds the fail-rule parser (`FailRule::fires`, `failable_ops`, `parse_fail_rules`) and the deterministic test-signal table behind `fill_test_signal`. The split does not follow the concerns. The controls depend on the parser here, but they are defined over there.

I am making this file the home of the controls and the log. `Controls` gets declared in a header, and its members are defined here out of line: the constructor, the destructor, `open_append`, `injected`, `trace` and `delay`. Their bodies carry over as they are. That covers the `guard_standard_descriptors()` call before any file is opened, the CRITICAL log plus `broken = true` on a malformed rule, an unopenable path or a bad delay, the `O_CLOEXEC` append opens, the 3,600,000 ms ceiling and the leading-minus check on the delay, and the absolute-deadline `clock_nanosleep` loop that resumes after EINTR. `log_line` and `write_all` move with them, since both the controls and the device use them.

Access goes through an accessor, `controls()`, that builds the instance on first use inside a file-local `std::optional`. That keeps the "read once at the first call" rule in one place. A companion `forget_controls()` resets it, so a test can change the environment and have it read again. It also closes the descriptors through the destructor.

The parser and the signal table leave this file. They have to land in another unit, and I still need to check that their declarations in `sim_internal.h` match where they end up and that the build lists the new sources. The header has to bring in whatever `Controls` needs: `FailRule`, `failable_ops`, `parse_fail_rules`, `std::optional`, `std::string_view` and the fixed-size calls array. The device source then includes it in place of `guard.h`. The `Controls(const Controls&) = delete` lines probably belong in the header declaration too. Every reference in the device code to the old inline struct and its instance has to move to the accessor.

There are edge cases worth keeping in mind. `injected` indexes `calls` by an op's position in `failable_ops()`. The array must stay as long as that list, and callers must pass only listed op names. `trace` silently drops its line when no trace file is set. `log_line` truncates at its 512-byte buffer and still emits the line with a single `fputs`, so lines stay whole next to the program's own output. Destruction order matters as well. Once `forget_controls` runs, the next call reopens the files with O_APPEND, so earlier trace output survives.

Tests should show that behaviour is unchanged. A malformed ORLIX_SIM_FAIL rule, an unopenable trace path and a bad delay such as a negative number or one over the ceiling should each log a CRITICAL line and make every open fail. A rule like `sync_rx@3` should fail only the third call, and `@3+` the third and later ones. Trace lines should arrive one per line in the trace file. After `forget_controls` and an environment change, the new settings should take effect on the next call.